Today the window blocks while a run ends. Restart, Stop, closing a window and Exit all wait for the old run to finish, so a slow end freezes the program. A restart can also lose the old run's exit line. Console output arrives raw: colour escape codes stay in the text, a progress line rewritten with bare carriage returns piles up, and UTF-8 and ANSI bytes are not both decoded correctly. The exit code shows only as a decimal number, with no word on how the run ended. A worker's unexpected failure is not reliably reported to the user. I want the UI to stay responsive, and the output to read as a console would show it.

In its present form the window acts as if ending a run takes no time. The close test pumps for 100 ms and then expects the window to be gone, which only holds if the close waits for the run. Restart and Exit behave the same way. The thread tests point to the cause: the worker is created suspended when the object is built, and a stop can end in killing it. Once a run's end does real work, such as writing the footer and exit line, any wait on it blocks the UI thread. I want every command to return at once and the window to act when the run reports its end.

That calls for a state between running and stopped. While a run is ending, the window's GetState gives ProcessWindow::Stopping and the status bar reads "Process "Slow" is stopping ...". Start is disabled and Stop stays enabled. Restart only asks the old run to end, and the new run is launched when the old one reports its end. That ordering also fixes reload: the old run's "Stopped, ran …" line must come on a line of its own before the new run's "---- Tarnwick Debug Info ----" block. I could keep a bounded wait on the UI thread, but any bound still blocks, so I would rather chain the next step onto the end notice.

Close and Exit follow from this. Closing a window whose run is stopping should ask nothing, since the run is already going, and should keep the window until the run has ended. The running-close test therefore has to wait for the window to go instead of pumping a fixed 100 ms. Exit asks every run to end once the question is answered. If something is still ending after 500 ms, a small window shows "Stopping 1 process...". The program quits when the last run ends, or after 5 s whatever is left. The frame needs IsExiting, GetExitProgress and CountRunningProcesses so a test can observe all of this. The 5 s case leaves a run behind, so DisposeProcessWindows must not hang on it, and the test resets ProcessWindow::disposeWaitMs afterwards.

For the tests I will subclass Process with a slow OnRunFinished, which sleeps and then calls the base, and make a window whose MakeProcess builds it. That simulates a long final step without a special program. A second subclass fails CreateReadEvent. The worker must not raise a box of its own. The window should show one box, owned by the frame, whose text begins with "Process::ReadOutput()\n", and the run must still end cleanly, leaving no probes.

Output handling needs its own test. The probe writes, in separate flushes, a UTF-8 "café" with a bold-red SGR span, a progress counter rewritten with bare CRs, "done", and an ANSI-encoded word. The stored text must hold "café red!", "done" and the decoded word on their own lines, with no "%" left behind. The edit control must contain no escape character. In the LineStore, the styled line must carry palette colour 1 with Bold at position 5, and the default style at positions 4 and 8. Reading each write separately checks that the decoding and CR handling work across read boundaries.

Smaller effects follow. The exit line now gives the code in decimal and in hex, plus how the run ended, for example "exit code 3 (0x00000003), ended by itself" and ", ended for a restart". The flood test's last-line marker has to change to match. App startup now takes the program file, so ScratchApp's constructor passes one to CollectStartup.